The Micro QR, QR Code and rMQR panels each set up their factory values the same way and clamp their text and opacity fields the same way, but every panel carries its own copy of that code. The preset file names, colours, text style, line-shaped modules, CR LF line ends, text shown below the symbol and 100 % horizontal scale are repeated in each, and so are the opacity, offset, tracking, scale and font-size limits. A fix to one copy can easily miss the others. Each of these shared behaviours should live in one place for every QR-family panel, with no change in what any panel does.

Today SetMicroQrFactoryNumbers zeroes the whole MicroQrParams with memset, since it is trivially copyable and too large for a temporary. It then copies the preset and old preset file names from kBarcodeFactory[kMicroQrPanelType] and resets colorSettings and textStyle. It sets moduleShape to line, lineEndCode to CR LF, textShown to 1, textPlacement to 9 and horizontalScale to 100, mixed in among the Micro QR values. ClampMicroQrParams holds opacity to 0–1, the text offsets to the signed length limits in points, tracking, horizontal scale and font size to their limits, and resets a styleKind outside -1 to 1 to -1. The QR and rMQR factory setters repeat the same start, and the shared clamp has the same text block. That is three copies to keep in step.

The QR-family params header already holds templates such as ClampQrFamilyShared and StoreQrFamilySampleData that work on any block whose fields share names. I'll add two more there, in the same style. StartQrFamilyFactoryNumbers will take the panel type for the factory row and set every value the panels have in common. ClampQrFamilyText will do the opacity and text clamps. I considered folding Micro QR into ClampQrFamilyShared. But Micro QR clamps its module size and dark-module correction against its own kMicroQr limits, while the shared clamp uses the kQr ones, so only the text part can be shared. The header will need the includes that these templates use: cstring, colour settings, text style, the controller factory, strings and qr_prepare. This file must include the params header.

Order matters in the factory setter. The memset has to come first, so the shared start must run before Micro QR's own fields. None of those fields overlap the shared ones, so after the move every field probably ends with the same value as before. The Micro QR specifics stay as they are: level, requested version, version -1, mode -2, module size, quiet zone, mask and the sample data. After the text clamp, the flag loop over the overprint and other boolean fields still runs as before.

Tests should pin down the factory values of each of the three panels field by field: the preset names, module shape, line end, text shown, placement 9, scale 100 and the Micro QR specifics. A clamp test should feed non-finite and out-of-range opacity, offsets, tracking, scale, font size and styleKind. It should check that the results are the same as before for Micro QR and for the QR blocks.